When a large studio is opened or saved, the program gives no sign of life. The main window freezes while every component window is created and restored, or while every component is written out, and the user cannot tell whether it is working or hung. Large studios should show a progress indicator over the main window during both loading and saving, advancing steadily to the end. Small studios should load and save just as they do now, with no indicator flashing by. Users with big setups then know to wait instead of killing the program.

SaveStudio writes the version key and then walks the component list from FirstComponent, writing one line per frame inside a ProfileBatch. LoadStudio does its work in two passes. The first creates every component with CreateComponent and collects the frames in created. The second is RestoreFrames, which parses each stored line and applies it to the matching frame. None of these loops reports anything, so a studio with many components runs as one long silent stretch. The project already has a Progress strip with SetDenom and Update, and I plan to reuse it here.

I want the strip only for large studios, so I'll add a small helper in the anonymous namespace. It returns a unique_ptr to a Progress parented on area->window() when the component count reaches a threshold, and null otherwise. I'll set the threshold at 100 components, named as a constant, and the test is components < LargeStudio. Returning null keeps small studios exactly as they are, and each call site only needs an "if (progress)" guard. The unique_ptr ties the strip's life to the function scope, so every early return also tears it down, including the !written stop in the save loop and the failure paths in load. Making the strip a member would mean I have to reset it by hand on each of those exits.

For saving, the denominator is ComponentCount(), and I update with n at the top of each loop iteration. Loading is harder because its two passes share one strip. I'll set the denominator to twice contents.components.size(). The creation loop reports created.size(), which counts only the frames that were actually made. RestoreFrames reports created.size() + n, so the second half picks up where the first ended. If some components fail to create, the second pass starts lower than count, but the values still rise, which is good enough for a progress strip. Since RestoreFrames is a separate member, it needs the strip passed in. I'll add a Progress* parameter that may be null, forward-declare Progress in the header, and note the null case in the header comment. Passing progress.get() keeps ownership in LoadStudio.

Edge cases: an empty studio, or anything under the threshold, never builds a strip. RestoreFrames already returns early when created is empty. The strip is parented to the main window, not to the MDI area, so it sits over the whole frame. Updates happen at the start of each iteration, before a frame's work, so the last update on save is count minus one, and on load it is at most 2*count minus one. I'm relying on the strip being removed when it is destroyed. Someone should confirm that Progress does this, and that its Update pumps enough events to repaint without letting the user re-enter the load.

A test should check that a 99-component studio creates no Progress and a 100-component one does, with the denominator equal to the count on save and twice the count on load. It should also check that the values reported across both load passes never decrease and stay below the denominator. And it should check that the loaded frames and the saved file match what they were without the strip.